The calm variant of the field burst effect is too loud. Its glow and core are nearly as bright as a normal burst. Its shards still carry a white hot spot. The shock ring runs out to almost the full span of the burst, and shard trails can stretch back past the point they came from. Calm bursts should read as a soft, quiet pop, and the ring and trails should stay tight around their origin. Separately, the form's setup code that wires the field effects should be tidied so that it sits in one clear place.

The drawing changes live in the effects drawing code. On the form side, bindHandlers ends with the field-effects wiring inlined: it points fieldView.effects at fieldEffects, has fieldEffects.onStart enable effectsTimer, and has the timer tick the effects and switch itself off when tick() returns false. Then it calls bindSettings. The constructor also builds fieldEffects and effectsTimer in its initializer list, in among the many controls and timers. I want the effects wiring pulled out into its own small binding step, called just before bindSettings, so that bindHandlers only deals with controls and input. The call order stays the same, so the effects hookup still happens after every other handler and before settings. I also want to drop the two explicit initializers from the constructor. That only works if the header gives fieldEffects and effectsTimer in-class initializers, or the type can be built without arguments, so I need to check the declarations there. Otherwise the build breaks or the timer loses its FieldEffects::kTickMs interval.

While I'm in bindHandlers, I'll move the onClick bindings for Image5, hscoreclose, dxButton3, dxButton4 and helpbutton2 up beside the form-level handlers. These are plain assignments, and nothing in between reads them, so behaviour does not change. The code just reads in groups.

In drawBurst, calm bursts drop their outer glow and core levels, and the core gets a smaller brighten factor. Non-calm values stay as they are. The shock ring's end radius shrinks by 20 pixels, from span / 2 - 6 to span / 2 - 26. That only applies when the item is not small. Still, I should check that span / 2 - 26 never goes negative for non-small items, or the ring would shrink as it animates. In drawShards, calm shards use a lower base level and lose the white head entirely. The trail offset is clamped to d - 6. Since d is at least 10, the clamp stays positive, and trail segments no longer land behind the burst centre early in the animation.

A test should check that a calm burst draws at the lower alpha values while a non-calm burst keeps 420 and 300. It should check that no shard trail sample is placed closer to the centre than 6 pixels along its direction. It should also check that effectsTimer still enables itself on onStart and disables itself once tick() reports nothing left to draw.